The date-time type in the compat layer is named `TDateTime`, which tells a reader nothing about what it holds: a local wall-clock value counted in days, with the fraction as the time of day. Rename it everywhere to describe what it really is, so code and comments read clearly. Behaviour must not change.

The compat layer defines `TDateTime` as a serial count of days. The date filters multiply it by `kMSecsPerDay` and apply `std::floor` to get today, `wallClock` turns it into UTC wall-clock fields, and placeholder fields such as `fileDate` default to 0. The name gives no hint of this, so readers have to look up the typedef. I am renaming it to `SerialDateTime` because it names the representation. A wrapper class would also be possible, but it would break the arithmetic that the filter code depends on.

This is a pure rename. Every use has to move together: struct fields (`PlaceholderFile`, `ScriptFileInfo`, `SmtpMessageArgs`, `ListedFile`, `RemoteDelivery`, `CycleFile`), the `formatDateTime` overload, `getOptionDate`, `getFileDateByType`, `checkFileDateFilter`, the `using` in the script library, and comments that mention the old name. I will probably also need to check whether a transitional alias is worth keeping. Existing tests should pass unchanged, and a clean build with the old name gone is the real check.